After a saved draft is put back into the form, the caret is not in the field where the user left it. After an annex import fills rows, the form does not get keyboard focus either. On a bare X server, the window is never made active, so the caret never shows in the NIT box. Users should be able to keep typing where they stopped without clicking first.

Today CFormularioView builds its helpers in the constructor initialiser list in member order: m_page, m_channel, m_external, m_activity, then m_drafts and the annex transfer. Nothing owns keyboard focus between the widget and the web page. When CDraftKeeper restores a draft, or CAnnexTransfer emits rowsImported, only the draft keeper's OnPageChanged runs. The view is left unfocused, so the restored caret position is not visible. I want a small CPageFocus object that takes the view and the page. Focus stays out of CDraftKeeper and CAnnexTransfer, so neither has to know about widget focus. I connect draftRestored to FocusView and rowsImported to FocusForm. I also expose pageFocus() so other helpers can reach it.

Member order matters here. m_focus must be declared before m_drafts, so it is built first. That way a draft restored during construction or on load already has a live focus target. The standalone entry point also needs activateWindow(), because with no window manager the window is never active and the caret would not show. A test should pin down three things: after a draft is restored, the caret sits in the field it was saved in; after an import, the form has focus; and at startup the NIT box shows the caret.